Three tests in the module-order test file build their fake source text with a first string literal on the same line as the `write(...)` call. Each continuation literal is then pushed far to the right to sit under it. These lines run long and read unevenly next to the rest of the file. They probably also disagree with what the project's formatter would produce. The goal is a purely cosmetic reflow of these calls so they match the prevailing style, with no change to what the tests check.

Three tests build their fake file contents from adjacent string literals passed to `write`: `AnUpwardIncludeIsNamedWithFileAndLine`, `SameModuleSystemHeadersAndCommentedLinesAreNotBreaches` and `AnUpwardLinkIsNamed`. Today the path and the first literal share the line with `write(`, and the second literal is indented to align under the first. That makes the opening line of most calls very long, for example the anim/body.h case. It is probably over the column limit the formatter enforces.

I'll break each call after the path argument and put every literal on its own line at a plain continuation indent. Adjacent literals still concatenate at compile time, so the bytes written to disk stay identical. Those bytes include the odd `  #  include` spacing, the commented-out include, and the multi-line `target_link_libraries` that the scanner must handle. Shortening the fixture text instead is not an option, because those exact shapes are what the tests exercise. The single-line `write` calls that already fit stay as they are.

Nothing else in this file needs to change. The assertions, including the expected count of one upward link and whatever line number the include test checks, depend only on the content. The content is unchanged, so the line numbers are unchanged too. No new test is needed. The existing tests passing exactly as before is the check that this is a layout-only edit.